Write to Several Cameras and Find Cameras need to drive the QAM link engine. Today a watchdog tick still fails the link while another user holds the line. When the link goes silent mid-transfer, nobody following the transfer learns that it ended, so the multi-camera write stalls instead of moving on.

ExistTimerTimer bails out only when noticeOpen_ is set. With a pause mode coming, the watchdog is stopped, but a tick may already be queued. That tick would count a missed tick and eventually call FailSilentLink, turning the lamp red in the middle of another user's session. So the early return has to cover Paused() as well. I rule out restarting or draining the timer on Pause, because the notice case already handles a stale tick with this same guard.

In FailSilentLink, the observer must hear TransferEnd::Failed, but only if a read or write (plain or delay) was actually running. A bare poll timeout that fails the link is not a transfer end. I capture that flag before the busy bits are cleared and report after the lamp is set. This matches how FinishTransfer and EndRefusedWrite report. Tests should check that a silent link during a write sends exactly one Failed to the observer, that an idle silent link sends none, and that a tick arriving while paused changes nothing.